The full-disk test fixture can set up on a disk that is not actually full. A failure while opening or filling the filler file does not stop the fixture, so the tests then run on a partly filled disk and report misleading results. Setup should fail outright instead.

At present SetUp calls a separate `fill()` helper. It opens the filler file, asserts the descriptor is valid, writes 4096-byte blocks until `write` stops returning a positive count, then checks `errno` against ENOSPC with EXPECT_EQ. A gtest ASSERT inside a void helper only returns from that helper, so SetUp goes on regardless. The ENOSPC check is only an EXPECT. Either way the test body can run against a disk that is not full.

I will inline the fill into SetUp so that a fatal assertion ends setup itself. The descriptor goes in a UniqueFd so it closes without an explicit `close`. I will make the final check `ASSERT_EQ(errno, ENOSPC)`. That one check also covers a failed `open`: writing to -1 fails with EBADF, not ENOSPC, so I don't need a separate fd assertion. Partial writes keep the loop going. The loop ends only when `write` returns zero or less. The check must still report a fill that stopped for any reason other than a full disk.